The simulated-network test harness builds every session from only two knobs, an input delay and a hash-report interval, and its tests hard-code a delay of 2. Any other session setting, such as the packet rate or a changed default delay, cannot be exercised; the harness and the reference hashes quietly drift from what the game uses. Its per-machine pacing (ticks, scripted input, input packets every 10 ms) is also locked inside a fixed 1 ms step, so other tests cannot drive a machine by real elapsed time. The harness should take a full session configuration and expose that pacing for reuse.

Right now the `SimNetwork` constructor takes `delay` and `reportEvery` and builds a fresh `SessionConfig` for each machine, setting `people`, `local`, `inputDelay` and `reportEvery`. Every other field is left at its default, and callers cannot change it. `Step` then walks the machines, skips the frozen one, and inlines the pacing. It adds `clockRate * TimeScale()` to `tickClock`, capped at 100. While `tickClock` is at least 10, it feeds `ScriptedInput(m, CurrentTick() + inputDelay)` and advances, and it tracks the longest wait from when `Advance` fails until it succeeds. It calls `SendInput` when `sendClock` reaches 10, then collects the reported hashes. The 1 ms step is baked into every increment, and the scripted person is the loop index `m`.

The session config is about to change. The input delay default rises and a send-rate setting appears, so the harness has to follow the config rather than restate parts of it. I'll make the constructor take a `SessionConfig` as its base. Each machine copies it and overrides only `people` and `local`. The member `inputDelay` comes from `base.inputDelay`. Tests then pass a base that sets only `reportEvery`, and the reference hashes use `SessionConfig{}.inputDelay` instead of a literal 2. The enet loopback test needs the same fix, because it also scripts input at a hard-coded delay.

I'll lift the pacing into a free function that takes the machine, the elapsed milliseconds, the current time and the delay. That way a loop driven by a real clock can use exactly what the sim uses, without copying it. `Step` then calls it with an elapsed time of 1 for each unfrozen machine. The function no longer has the loop index, so `SimMachine` gets a `person` field, set in the constructor, for `ScriptedInput`. The function returns whether it called `SendInput`, so a real-link caller knows when to flush. I could have kept the logic as a `SimNetwork` method, but that ties it to the simulated transport, and a loop over real links would have no network object to call it on.

Elapsed time can now be large, so `sendClock` needs care. At 1 ms per step it never grew past about 10. After a stall of, say, 50 ms it would hold enough credit for a burst of back-to-back sends across later calls. After subtracting 10, I'll cap the remainder at 10, so at most one packet of catch-up is pending. `tickClock` already has its cap of 100. `SendInput` must still be called while the session waits, and it is, because sending does not depend on `Advance` succeeding. I'll take the reported hashes before the send decision so the early return cannot skip them.

For tests, the existing network tests should keep agreeing with `ReferenceHashes` under the new delay default. A focused test should pin that the function returns true exactly when 10 ms of machine clock has built up. It should also show that one large elapsed time yields at most one immediate extra send rather than a burst.